When a PDF embeds TeX's symbol fonts exactly as TeX produced them, with the glyph names in the font program's own encoding and no ToUnicode map, the extracted text is wrong. The core knows few of TeX's glyph names, so it passes the rest through as their codes. The angle brackets of CMSY read as "h" and "i", MSAM's "less than or similar" reads as ".", and a negation slash reads as "6". The maths alphabet fonts have a related problem. MSBM's blackboard letters and the Euler fraktur letters (EUFM, EUFB) read as plain letters, even when a ToUnicode map was generated from those names.

Text extraction should give the character each glyph actually is. A negation-slash glyph, which only combines with its neighbour, should give no text. A ToUnicode map that really states something else should still win. Searching and copying mathematics depends on this.

Today the font layer recovers TeX names only in specific places. It uses the Differences glyph names when a ToUnicode map contradicts them, and it recognises the extension fonts' sized glyphs and pieces. The namedCharacters_ table is filled only when the font has a ToUnicode map, and only from the Differences. A Type 1 or CFF program carries its own built-in encoding, and the core reads names from it, but the core has no Unicode value for names like "angbracketleft", "lessorsimilar" or "epsilon1". It then falls back to the code itself. That fallback is the cause: 0x68 becomes 'h'.

My plan is to add a sorted table of TeX glyph names and their characters, in a new header, XPDFTeXGlyphNames.h. When there is no ToUnicode map, namedCharacters_ will also hold TeX names taken from wherever the encoding has them, including the embedded program's own encoding. A name the glyph list already covers, such as "reflexsuperset", keeps the value the list gives it. The alternative would be to teach the core's glyph list these names. But the core is shared, and the existing approach already sits as a post-pass in unicodesForCode, so extending that post-pass keeps the change local. "negationslash" joins the group of glyphs that have no text unless a map gives one beyond the private-use area.

The maths alphabets need a different kind of rule, because their names are real letters that mean something else. I will identify a font by family plus one or two design-size digits, such as "msbm10" or "eufm7", case-folded after base14LookupName. "MSBMStyle" will therefore not match. Each capital letter maps to its place in the matching Unicode maths alphabet. Some of those places were left empty because the letter-like symbols block already held the letters (ℝ, ℕ, ℤ, ℜ and so on), so those letters are redirected. MSBM has no small letters: 'k' and '1' stay as they are. A map that merely restates the plain letter, recorded in drawnStandIns_, still gets replaced. A map that says anything else wins.

The edge cases matter. With a ToUnicode map present, the font's own encoding must not override it, so mapping CMSY's 0x68 to 'h' must still yield 'h'. Ordinary names like "A" and "a" must stay unchanged. The name lookup needs a sorted table, so the test should assert XPDFTeXGlyphNames::isSorted().

The tests need embedded programs whose built-in encoding is the only source of names. For Type 1, the cleartext part with an /Encoding array is enough, since the core reads the encoding from there. For Type 1C, I will build a minimal bare CFF. It gets a custom charset whose SIDs start at 391, just past the standard strings. It also gets format-0 encoding, one endchar per glyph, a tiny Private dict, and five-byte integer operands in the Top DICT so its size doesn't depend on the offsets it holds. The tests cover CMSY via FontFile, MSAM via FontFile3, and CMSY with a ToUnicode map.

The second test covers MSBM with WinAnsi. It also covers MSBM7 whose map gives a plain 'R' for code 1 but 'X' for 'R'. It adds EUFM small and capital letters, including the letter-like ℜ, plus EUFB, and a non-matching family name that must keep its plain text. The header comment on unicodesForCode and the member comments also need updating to describe the wider scope.